Thumbnails fail for files that the shell hands over as streams that cannot seek. Format detection and decoding assume they can rewind, so no thumbnail appears. Such streams should be read whole, forward, and the thumbnail made from those bytes. Because the stream is then spent, its bytes should also stay available for a later thumbnail of the same file.

Today MakeThumbnailWithin takes the host's stream and either reads it on this thread or marshals it to a worker. Either way, detection and decoding expect to seek back to the start. A stream that cannot seek breaks that. Once it has been read forward it is also spent, so a second GetThumbnail on the same provider would fail as well. I want the bytes that were read forward to come back out of MakeThumbnailWithin, so GetThumbnail can swap in a stream over those bytes. I am adding an optional FileBytes* out-parameter that defaults to null, so existing callers and tests keep compiling. FileBytes comes from FrameSource.h, so I include it here.

There are two edge cases. The pointer is reset first, so it holds nothing unless the read actually happened. It is filled only after the worker joins; on a timeout it stays empty. Tests should check three things: a non-seekable stream yields a thumbnail, readForward holds its bytes, and a seekable stream leaves readForward empty.